The X11 hotkey tests check two related things in separate cases: refusing a combination another client has grabbed without leaving partial grabs, and releasing every grab on unregistering and on destruction. Each case probably pays for its own fixture setup and display. I want both checks in one test, with a name that covers both, and with no loss of coverage.

Today `ACombinationGrabbedByAnotherClientIsRefusedAndNothingIsLeftGrabbed` sets up an `OtherClient` that holds only the NumLock variant of a combination. It checks that our registration fails partway, then uses a `third` client to confirm the Mod4+Shift "k" variants, with and without Lock, are free again. `UnregisterAndDestructionReleaseEveryGrab` creates its own `other`, registers `defaultCombo`, and checks that `other` cannot grab "m" with Control+Shift+Mod4 until we let go. Both tests run against the same fixture, so I can put the release scenario at the end of the refusal test instead of keeping a separate case.

I keep the existing `other` rather than declaring a second one, since a second declaration would not compile. It still holds its grab on the "k" NumLock variant, but the release part works on "m", so nothing overlaps. The `registrar` has already refused one combination, so the rest of the test also shows it can still register afterwards. A short comment marks where the release checks begin, and the new test name covers both the refusal and the release.